Pasting or overlaying a picture into the current layer degrades the whole layer. Pixels the picture never touches lose the low byte of their 16-bit values. Overlaying should change only the covered rectangle, with those pixels replaced exactly, alpha included, and leave every other pixel of the layer untouched.

Today `overlay_into_current` reads the entire current layer into an 8-bit RGBA32 buffer with `core::read_current_rgba32`. It then pastes the picture into that buffer with `overlay_image` at full opacity and loads the whole buffer back with `core::load_rgba32_into_current`. The round trip through 8 bits is what does the damage. Every pixel outside the picture comes back as its 8-bit value shifted up, so its low byte is cut even though nothing meant to change it. Fixing the blend would not help, because the loss comes from the full-layer conversion itself.

So I load only the covered rectangle. I pass the picture's own data and stride, the target layer and the rectangle (x, y, p.width, p.height) to `load_rgba32_layer`. The covered pixels become c << 8, alpha included, and the rest keep their 16-bit values. The canvas-size guard and the temporary buffer go away. The function still returns false for no current layer or an empty picture.

I still need to confirm that `load_rgba32_layer` clips rectangles that go partly or fully off the canvas, including negative x or y. Otherwise the "clipped" promise in the header comment does not hold. The header comment for `overlay_into_current` needs updating to say this.

A test should set a 16-bit layer whose low bytes are nonzero and overlay a small picture. It should then check three things: pixels outside the rectangle are unchanged to the bit, covered pixels equal the picture's bytes shifted left by 8 (alpha too), and an off-edge overlay clips without error.